The monitor tests only work in the native build. They start a simulated device in-process on hard-coded loopback addresses, and they read and clear the settings as a native user-scope file. The Windows build's tests run under wine, and they need to talk to a device and find the monitor's settings there too. Both builds' tests also need to be able to run at the same time without their addresses colliding.

Right now this header includes SimulatedDevice.h and declares startDevice as taking a C string address and returning a simdevice::SimulatedDevice. The tests pass literal addresses such as 127.0.0.90 or 127.0.0.100 to startDevice and to the OM_Main constructor. The network-layer tests already go through the TestDevice abstraction. That class has an in-process implementation for native builds and a remote one that steers a device in a hub process for the Windows build. I'll move the monitor tests onto it as well. TestDevice now takes a FailureReport callback, because a remote steering request can fail. startDevice will pass one that calls QTest::qFail, and the header comment says that a failed request fails the running test.

To stop the two builds clashing, I'm adding deviceAddress(index), which maps a test-local index into a per-platform range. The Windows build gets its own range under 127.0.2, and the native build stays in 127.0.0, starting at host 70. Each test then changes its literals to deviceAddress(20), deviceAddress(30) and so on. On Windows the settings live in the registry of the wine prefix, so MonitorSettings must open the HKEY_CURRENT_USER key there. clearMonitorSettings should remove only the monitor's group through MonitorSettings instead of clearing the whole organisation. I'll note in the SettingsSandbox comment that on Windows the prefix, not the HOME directory, isolates the run. The tests should check that the saved position and flags still round-trip on both builds.